Progress text formats a part of a size, such as "120 of 341 MB", only inside the progress line, so nothing else can say the same thing the same way. I want that wording usable on its own, with the part rounded down and in the size's unit, so "341 of 341 MB" means the whole has arrived.

Right now progressText, when a fraction is known, picks a Unit from unitFor on the expected size. It then joins doneAmount of the bytes, " of ", sizeAmount of the expected size and the unit name by hand. Any other caller that needs the same phrase, probably something about a partial download kept for the next attempt, would have to copy that logic. I'll pull it into a free function in the launcher namespace that takes a part and a size. It chooses the unit from the size and rounds the part down through doneAmount. progressText then calls it, and the wording of the progress line stays as it is. I'll declare it in the header with a short comment.

Tests should pin down several cases. A part just under the whole must read "340 of 341 MB", not 341. A tiny part shows "0 of 341 MB". The kB and GB cases need checking too, with GB showing one decimal, as in "1.5 of 2.0 GB".